After a game over, when a slot is picked and play starts again, the game-start story event fires a second time. The button press that confirmed the slot or ended the last talk also reaches the field as a fresh press. Restarting after a game over should behave like picking up play again, with no replayed event and no phantom input.

Right now StartPlay takes no arguments and always ends with RunStoryTrigger(TriggerPlace::kGameStarted), so it cannot tell a start-up or a load entry from a restart after RunGameOver. I'll give it a PlayStart argument and skip kGameStarted only for kAfterGameOver. RunMainGame, RunGameOver and the gameFlow.StartPlay hook (a lambda passing kLoadEntry) each name their case. The test harness wraps StartPlay by its mangled name, so that wrapper has to follow the new signature.

For the leaked press, ChooseDestination already calls f.pad.Roll() at its end, but the early return when RunMenu gives a negative row skips it. StartPlay has no such handling at all. A scoped FieldPadGuard covers every exit, so I'll use it in both places and drop the trailing Roll. A test should check that kGameStarted does not fire after a game over, and that a press held across the restart is not seen in the first field frame.